The main window now has a design search that runs on worker threads. Closing the window or destroying it while a search is still running must not leave that search handing results to a window that no longer exists. The design-case buffer must also be freed when the window goes away.

Today FormDestroy writes the settings record back and marks the file closed. It then only carries a comment saying the design-case buffer is freed with the design search. closeEvent goes straight to FormCloseQuery through RunHandler. Now the search runs on its own thread, and the calculation records are thread_local. A search still running at exit would hand its results to the termination handler of a destroyed window. Its cases would also leak, or be freed under the search.

So at the start of destruction I call EndDesignSearch. It cancels the search and serves its hand-offs until the search has ended. After that, DesignCases can be deleted outright and set to nullptr. In closeEvent, DesignCloseEvent gets the first say. If a search is running, it cancels the search and defers the close until the search ends, and then closeEvent returns without asking FormCloseQuery yet. I can't simply cancel and close at once, because the threads still need the window.

A test should close the window during a long search and check that it closes only after termination, without a crash. A close with no search running must still go through FormCloseQuery.